The Win32 helper classes, Notification and the input-script runner, name some of their private members with a trailing underscore (the event handle, the thread handle, the missed-window counter). These names should be plain, dropping the suffix, so the helpers read consistently, with no change in behaviour.

Notification wraps a manual-reset, initially unsignalled event from CreateEventA. It closes the handle in its destructor, signals it in Notify, and blocks on it with an INFINITE wait in WaitForNotification. Copying is deleted, so the single member event_ is the whole state. The rename to event touches only the initializer, the destructor and the two methods. Nothing outside the class can reach the private member, so callers stay as they are. I need to make sure that event does not collide with a macro or an identifier from the Windows headers in this translation unit. That is probably fine, but the compiler will tell me.

The same cleanup goes into InputScript: thread_ becomes thread and missed_ becomes missed, at every use in the constructor, destructor, finished, missedAWindow and the step handlers. steps_ keeps its name in this pass, and I may revisit that later. Since this is purely a rename, the build is the main check. The existing tests that wait on notifications or drive input scripts should behave exactly as before, including the 10000 ms join in the InputScript destructor.